Several table classes each carry their own copy of two patterns. One walks every row while keeping the cursor where it was, including on an exception. The other resolves a lazily cached master-or-detail object. The copies have already drifted, for example in how the row-number bound is written. Behaviour should be preserved, with a single definition of each pattern so future fixes land once.

In `LuImmobilie::MarkShares`, the code saves `shares.RecNo()` and sets up a `TScopeExit` that restores the row if it is still in range. It then loops `First`/`Eof`/`Next` calling `MarkTaxYearRange` and runs the restore explicitly, so a failure to restore on the normal path reaches the caller. The same block appears in `LuPersWertpapier::GetLQAmount`, in a `ForRows` helper in an anonymous namespace elsewhere, and in `LuPersGFonds::ForShares`. Separately, `LuImmoEinnahmeAusgabe::GetImmobilie` (and its siblings for depot, holding and the person's property) first try `Relation->Master` through `dynamic_cast`. If that gives nothing, they fall back to `LuTypedDetail` and cache the result in a member pointer. I want one iteration helper and one resolver in the shared header next to `LuHasCurrentRow` and `LuTypedDetail`, and every caller routed through them.

I keep the resolver's signature close to `LuTypedDetail` and have it take the cache slot by reference. That way the post-resolution sync code in each getter stays untouched, since it differs: some call `LuSyncNow`, others `SyncDetail`. The iteration helper keeps the early return for an inactive or empty table, restores the row when the saved position is still within `RecordCount()`, and keeps the explicit `back.Run()`. A separate current-row variant covers the callers with a `currentRowOnly` flag. Tests should check that the cursor ends on its original row after a full pass and after `work` throws. They should also check that closed or empty tables do nothing, and that a getter returns the master when the relation's master is of the right type.